When every point is kept, thinning a frame's block results still writes zeros over the slot-0 and trailing slots of each member's arrays. Those slots already hold zero, so on large models the thinning pass wastes a lot of time on useless memory writes. It should skip that work but still produce identical results.

In ThinBlocks, the plan.identity path loops over each block's MemberResult and each quantity. It sets mr.values[q][0] to 0 and fills from keep.size()+1 up to kPointSlots with 0.0f. The kept points are already in place, so those writes are the only work that path does. According to the comment I am writing, the mapping and the combinations clear a member's slot before filling it, so those slots are already zero. For a large model that is probably hundreds of megabytes of zeros written over zeros on every call. I should still confirm that no other path leaves stray values in those slots.

Rather than silently dropping the writes, I replace them with an assert that slot 0 and the tail read zero, checked with std::all_of. That needs <cassert>. Debug builds will then catch any producer that stops clearing its slot, and release builds pay nothing. A test should run a thinning pass with identity and compare the output with what the old zero-filling produced.